Several test sources no longer match the project's formatting style. Some lines run past the column limit. Some include blocks are grouped or ordered inconsistently. A few trailing comments and array initializers are misaligned. This makes the formatter's check fail and adds noise to every later change that touches these files, because an editor that formats on save rewrites unrelated lines. The store, player, YUV and channel tests should be brought into line with the configured style. Test behavior must stay exactly the same, so that running the formatter over them afterwards changes nothing.

Right now the store test file places `<httplib.h>` after `<functional>`, separated by a blank line and out of order, in a block it shares with `<thread>`. `<signal.h>`, `<stdlib.h>` and `<sys/resource.h>` sit in one sorted block with `<gtest/gtest.h>`. The player test has the opposite problem: a blank line splits `<gtest/gtest.h>` from `<time.h>`. Both files probably came from hand edits made without running the formatter. Its include sorting works per block, so it never merged these blocks or put them in a consistent order.

Many statements are also too long. Examples include the `VideoFrames` loop, the `EXPECT_EQ(DownloadUrl(...), CS_ERR_TEMP_FILE)` check, the CLI command string, the `last_write_time` call, `PatternByte` on a single line, and several `P2pWrite`/`ReadAll` assertions. Judging from where the lines need to break, the limit looks like 100 columns. The `Picture` constructor packs several initializers onto each line. The configured style seems to want one initializer per line once the list does not fit on one line.

I plan to run the formatter over these files and keep its output as it is, without tuning anything by hand. Hand tuning might read a little better in places. For example, the trailing comment on `EXPECT_TRUE(sound)` now forces an awkward break inside the call. Moving that comment above the line would be nicer, but it is a content edit, not formatting. The point of this work is that a second formatter run is a no-op. Any manual layout risks being reverted the next time someone saves the file. The same goes for the `set_content_provider` call in `StoreLimits`. The formatter aligns its lambda under the opening parenthesis instead of keeping the earlier hanging indent. The result is deeper indentation, but it is stable.

I need to check a few edge cases. Reordering includes can change behavior when one header depends on another being seen first. `<httplib.h>` moving ahead of `<signal.h>` and the other system headers should be harmless, because httplib pulls in what it needs, but I still need to confirm the build compiles. Column alignment of trailing comments, like the `cb_to_green` line in the YUV tables test, and the padded `want_uyvy` initializer are whitespace-only changes. The byte values and their order stay identical, so the `memcmp` comparison is unaffected. Wrapped boolean expressions, such as the `ReadAll(...) != 0` condition in the channel test, must keep their meaning. The formatter only changes whitespace, so the precedence does not change.

Other files probably need the same pass. The YUV, player and channel tests clearly do. I should also check whether any other test or source file under the same configuration still fails the formatter's check, so the whole tree is consistent and CI can enforce it.

No new test is needed because the logic does not change. The checks that matter are these: the test targets compile, the store, player, YUV and channel suites pass as before, and running the formatter again over the touched files, in check mode, reports no differences.